synchronize can return a map that does not cover every time. When several reference cues start at the same moment, the search may assign them to one offset, then another, then the first again. The resulting map then has a gap after the first run, so some times map to nothing. Every map must cover the full 32-bit range without gaps or empty segments, and must stay within the allowed number of breaks, whatever clusters of simultaneous cues the tracks contain. Callers rely on being able to look up any time.

The dynamic programme walks the reference cues in order and picks one candidate offset per cue, paying the break penalty at each change. A break is placed at the start of the first reference cue after it. Cues that share a start time sit next to each other in that order, and nothing stops the programme from choosing offset X for some, Y for the next few, and X again for the rest. This is most likely when short and long cues share a start but their best matches lie at different offsets.

The three runs then all begin at the same time. The middle one has no length, because its start equals the start of the run that follows. The builder that turns the chosen runs into segments probably drops that empty run but still ends the first segment where it expected the dropped one to begin. That leaves a hole after the first run. I need to confirm this in the builder itself. Either way, the invariant to restore is clear: the segments run from kMin to kMax + 1, each one ends where the next begins, and none is empty.

One option is to sort cues that start together so that equal offsets cluster. That would only make the alternation less likely, because the programme can still choose it. Another option is to patch the gap after the fact, but that hides the real fault. I would rather make the builder itself robust. Runs that start at the same time should collapse into one, and the last offset chosen at that time should own the time. A neighbour that ends up with the same offset should merge into its predecessor. Merging can only lower the segment count, so the cap of max_breaks + 1 segments still holds.

The edge cases are the range's ends. The first segment starts at kMin, and the last ends at kMax + 1, which needs 64-bit arithmetic. A run of cues may all start at one time, including the very first reference start. And an X, Y, X pattern can reduce to a single segment after merging.

For tests, a helper checks covers_every_time together with the explicit bounds, contiguity and non-empty segments. A deterministic case uses 30 cues that match in place. It adds eight short cues at 200000 that appear at 230000 in the original, and four long cues at 200000 that stay in place. That forces the alternation, and the test also checks that each reference start maps within 30000 of itself. A randomised case runs over 40 seeds. It builds dialogue with a 25 s shift from the middle on, plus random clusters of shifted short cues and in-place long cues. It synchronizes with a window of 60000 and max_breaks of 1, 2, 5 and 14, and asserts coverage and the segment cap each time.

The randomised test should also require that at least three of the four break limits produce more than one segment. Without that, it could pass trivially on identity maps and never exercise the joining of segments.